When footers are placed with tube ends that were computed beforehand, the code still builds its own end-point table for the whole track. That work is wasted and costs time on large tracks. It should only happen when no precomputed ends are available. The fallback must also respect the user's generation choices.

Right now placeFooters drops tubeEnds if its tube count doesn't match track.tubes.size(). After that it always builds a TubeEndPoints from the track, whether or not tubeEnds survived. In the loop, the end-point lookup goes to tubeEnds->pointOf first and only uses endPoints.pointOf when tubeEnds is null. So when precomputed ends are present, the local table is built and never read. I'll turn it into a std::optional and emplace it only when tubeEnds is null.

The constructor also needs options.choices now. That way the fallback resolves points the same way the choices say they should be resolved. This means the TubeEndPoints constructor signature has to take choices, and any other callers need a look. The ternary stays the same, so dereferencing the optional is only reached when tubeEnds is null, and it's engaged exactly then. The mismatched-count case resets tubeEnds first, which still forces the fallback. Tests should check that footers come out identical with and without valid precomputed ends, and that a mismatched tubeEnds falls back correctly.